When the export's read snapshot fails to commit at the end of a file, the failure is silently ignored. The export then goes on to write the file as if it had succeeded. A refused commit should instead stop the export like any other database error: the error box is shown, no file is written and nothing is logged.

Today `endSnapshot` saves the connection's last error and calls `m_snapshot->commit()` without checking the result. It then resets the snapshot and puts the saved error back. If the commit is refused, for example because a write made on the connection during the export leaves a deferred foreign key broken, nobody learns of it. `endExport` then overwrites the header and commits the file. The comment says the connection's error stays the one of the original failure, so I keep that restore. I also capture the commit's own error from `m_cnn.lastError()` right after the commit fails, before the restore overwrites it, and return it as an `ErrorInfo`. The header declaration changes from returning void to returning `ErrorInfo` to match. Without a snapshot it returns an empty error.

In `endExport` I check that result before touching the file. I route it through `failReading`, so the user sees it the same way as the other database errors. Any other callers of `endSnapshot` probably ignore the return value, which is fine. The test should do a deferred-reference insert during a declaration. It should then expect one error box whose text contains the refusal reason, no file on disk, no log row, the inserted row gone, and `saExp` marks unchanged.